A stored window position that is only partly off every screen is used as it is, so the window can open with its title bar above or beside the visible area. The title bar is the only part the window can be dragged by, so the user cannot move it back. The whole title bar should open on a screen's work area.

Today LoadWindowPosition moves the window to the stored place and checks only whether MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor touching the outer rect. If none does, it moves to 0,0. Any overlap at all counts as visible. A stored Top far above the screen can therefore leave a thin strip showing while the caption is out of reach. A second test for "visible enough", such as a minimum overlap area, would not help, because what matters is the bar. So I keep the null-monitor fallback, which now also covers GetMonitorInfoA failing. Otherwise I clamp into that monitor's rcWork. Left is clamped so the full width fits, and top so a bar height (SM_CYCAPTION plus SM_CYSIZEFRAME) fits above the bottom. Left is taken from the lower bound last, so a window wider than the work area starts at its left edge. I call MoveTo only if the position changes.

The existing "partly off the screen" expectation becomes 0,0, and I add a case where the window hangs below the screen with its bar still on it. A new test covers tops of -7900, -200 and -15 twips. It checks that top and left are inside the work area, that right is at most work.right, and that top plus the caption height is at most work.bottom.